A bone's animation keys are stored as eleven separate parallel arrays: one for the flags and one for each position, scale and rotation component. That makes each bone's keys eleven heap allocations plus a separately allocated owner. A skeleton of a hundred bones loads and frees on the order of a thousand blocks. The values for a single frame are also scattered across memory. Bone keys and the inverse bind pose should cost one allocation each, and a frame's values should sit together. Loading, sampling, copying and appending animation sequences must behave exactly as before.

Today TAnimationKeys holds `frames` and eleven vectors: `flags`, px/py/pz, sx/sy/sz and qw/qx/qy/qz. Each vector defaults to length 1 and is indexed by frame 0..frames. TBone owns the keys through a unique_ptr, which needs a Copy() helper. It also owns `inv_mat` through another unique_ptr. The B3D builder creates the keys and then assigns every array to `anim_frames_ + 1` zeros. AppendKeys in the entity code repeats a resize/insert/resize sequence across all eleven arrays. The sampler indexes every array separately with the same frame index. The cost is one heap block per array, per bone, and every frame lookup touches eleven places.

I'm going to turn the layout around. A per-frame struct holds `flags` and the ten floats, all zero-initialised, and TAnimationKeys becomes `frames` plus one vector of those entries. The default still holds a single entry, so the frames = 0 invariant stays intact. An explicit constructor taking a frame count sizes the vector to frame_count + 1. The builder can then just call `keys.emplace(anim_frames_)`. I'm switching both `keys` and `inv_mat` to std::optional. That removes the separate owning allocation, so Copy() isn't needed and CopyEntity can plain-assign. Existing `if (bone->keys)` checks and `*bone->keys` keep working on an optional. A second option would keep the arrays and only bundle them, but that still leaves eleven blocks. Keeping unique_ptr would still cost one extra block per bone and keep the manual copy code, so optional fits better.

The users that need updating are the builder's key reader, Scan, Sample, AnimateMesh2, AppendKeys and CopyEntity. In the reader, the additive flag merge with its unsigned wrap stays the same. So do the negations on pz, qw and qz. Frames outside 0..frames are still skipped. AppendKeys turns into a truncate to `at`, an insert of `more.key`, and a resize to frames + 1. The new entries are value-initialised, so flags and values are zero, just as the old resize filled with 0. The header's include of <memory> becomes <optional> plus <cstddef> for size_t, and the builder no longer needs <memory>. Other users of `keys` or `inv_mat` elsewhere still need a check, though the optional keeps pointer-like syntax.

A test should load a B3D with animated bones and confirm that sampled poses match the old results at key frames and between keys. That includes repeated chunks for one frame combining their flags. It should also check that a copied entity gets independent keys and the same inverse bind matrix. Finally, appending a sequence should produce frames + 1 entries, with the entry at `at` replaced and any tail zero-filled.